A house mirror can hold tens of thousands of items. Every item today keeps its fixed key as a 16-hex-digit string of its own, next to a copy of its display name and its other strings. That costs far more memory than the key needs. The mirror should keep each item's key as a plain number, and the text should be produced only when a topic or config needs it. The keys themselves must not change, because Home Assistant knows every entity by them.

Right now HashOf feeds the length-prefixed parts into a BLAKE2b state. It takes the first eight bytes of the hash and turns them into 16 hex digits with sodium_bin2hex. ItemKey and HouseKey both return that string, and BridgeItem stores it in a std::string key. Eight bytes of hash sit behind a string object and its heap buffer on every item, and a big house multiplies that by thousands.

I'll have HashOf return a uint64_t, building it big-endian from hash[0] through hash[7], so the first byte lands highest. Then a KeyText helper writes the number as 16 lowercase hex digits from the low nibble upward, zero-padded. That gives the same digit order sodium_bin2hex produced, so the existing keys stay as they were. I'm writing KeyText by hand rather than with snprintf, to keep the zero padding and the width fixed. ItemKeyValue exposes the number, ItemKey becomes KeyText of it, and HouseKey goes through KeyText as well. HouseKey and ItemKey keep their string signatures, so their callers don't have to change.

BridgeItem's key field becomes uint64_t. Everywhere that builds a segment, a unique_id or a cmps key needs KeyText(item.key), so the discovery code and tests need a look. The test should pin exact values, 7a488781d3f9be6c for the Porch switch and 5225bfa5b6fd2c94 for HouseKey("s", "Maple"), worked out apart from this code. It should also check that KeyText(ItemKeyValue(...)) equals ItemKey(...). Together those prove the change to a number didn't shift any key Home Assistant already has.